The updater window misbehaves in several ways. A long description in an update file opens a box taller than the screen, so its OK button is unreachable, and markup in the text is rendered instead of shown as written. A refused file's reason only flashes in the status line, where it is cut off and soon replaced. An autodetected port may not be in the port list yet. A failed transfer's details give a generic port hint that does not fit a device that answers. A stop request during a transfer should end the run cleanly, record it, show the outcome and then close the window.

Today `showDescription` puts the file's description into a `QMessageBox` through `setText`. There is no limit on length, and Qt picks the text format itself. A message box grows with its text, so a description of hundreds of lines pushes the box, and its OK button, past the bottom of the screen. A description containing something like `<b>` can also be taken as rich text. I want the box to show the file's text exactly as written, so I set `Qt::PlainText` on it. A description of at least `DESCRIPTION_BOX_MAX_LINES` newlines, or longer than `DESCRIPTION_BOX_MAX_CHARACTERS`, should not go into a message box at all. Forcing a maximum size on a `QMessageBox` is unreliable, so `showLongDescription` builds a small `QDialog` instead: a read-only `QPlainTextEdit`, which never interprets markup and scrolls on its own, above a `QDialogButtonBox`. Its width is 80 average characters, capped at a share of the available screen width. Its height is that same share of the available height. It is centred on the window's screen, falling back to the primary screen if `screen()` is null, and the OK button gets focus.

A refused file's reason today goes only to `statusBar()->showMessage`. The status bar cuts it at the window's width, and the next message replaces it. I want the reason to stay next to the file field. That needs a new label in the form, `m_lblFileRefusal`, and `showFileRefusal`, which sets the label's text and hides it when the text is empty. It is cleared in the constructor and at the start of every `loadUpdateFile`, so the reason lasts only until another file is chosen.

In `receiveAutodetect`, `setInterface(qSerial)` can name a port that appeared after the last poll of the port list. Calling `onInterfaceTimer()` first refreshes the list, so the port can be selected.

The outcome box's details come from `m_control->lastFailure()` through `LinkFailureDetail::addTo`. That is the port's generic reason, worded for another step; "check that it is powered" misleads when the device answers. I will pass the control's transfer report instead and use `Control::describe` on it as the detailed text, set only when the text is non-empty. The header then needs `Control.h`, and `showOutcome` takes a `const Control::TransferReport&`. I still need to check that `lastTransfer()` and `describe` cover every failure the old detail covered.

A SIGTERM during a run currently has no handling in `runOnOpenPort`. I call `SignalPortRelease::holdStops()` just before `transferChosenFile()`. After the run has queried the device, closed the port and recorded the line, `letStopsThrough()` tells me whether a stop arrived. If one did, I set `m_closeWhenDone`, so the outcome is still shown and the window closes afterwards. This assumes the transfer stops before its next record when a stop is held, which is probably where the new `Interrupted` outcome kind comes from. `statusOf` needs a "Update interrupted" text for it, and `iconOf` should give it `Critical`, the same as `Failed`.

Tests should cover the following:
- A 300-line description with `<b>` tags opens a dialog whose frame fits the available height, whose OK button is visible and on screen, and whose text equals the source exactly; the file's versions still load.
- The refusal label keeps the reason.
- In the outcome box for a failed transfer, the detailed text equals the first informative paragraph, and it is empty otherwise.
- A stop signal during the transfer is recorded.
- A successful run now reports the firmware and data the device runs.